When a panel lays out its aligned children again on its own, for example because one was shown, hidden or resized, its parent is never told. A form whose layout depends on that panel's contents, such as fitting the search bar into the tool bar's free room, goes stale and controls overlap. The parent should learn of it and be able to fit itself again.

Today `TWinControl::Realign` returns early if `realigning_` is set. Otherwise it sets the flag, uses a scope guard to clear it on exit, and places the aligned children pass by pass. Nothing goes upward. So when a tool bar button changes visibility or size, only the tool bar re-lays itself. A form that sizes the search bar from the tool bar's remaining width never hears about it. I will add a virtual `ChildRealigned(child)` hook with an empty default. I will also move the passes into a private `alignChildren`, keeping the guard in a local block so that `realigning_` is already false when the parent is notified.

The order matters. The parent's handler probably resizes things inside this control, and those calls come back into `SetBounds` and `Realign`. They must really run, not be swallowed by a flag that is still set. I skip the call when the parent is itself realigning. In that case the child is being placed from the parent's own layout, and an override of the parent's `Realign` can refit afterwards, as the maintenance form does. Skipping also avoids a loop back into the parent mid-layout. I prefer this to having the child call the parent's `Realign`, which would redo the whole parent layout on every change and re-enter it. An override can still trigger the child's realign again, so it needs its own re-entry guard.

A test should pin these down: at a narrow window size, no drawn control overlaps another inside the tool bar or the button bar, and the bar refits after a button shows or hides.